The ffmpeg command header holds two unrelated things. One is how a job's arguments are built. The other is how a source's colours are read: its colour class (standard, wide gamut, PQ, HLG, Dolby Vision only), whether a profile keeps HDR, the tone-map peak, and the refusal text for Dolby Vision only movies. That colour logic deserves a home of its own, so it can be read, tested and reused apart from argument building. The refusal message and the behaviour should stay the same.

Right now this header declares the SourceColour enum, ColourOf, the DolbyVisionOnlyReason string, KeepsHdr and ToneMapPeak next to Request and Refusal. Those colour pieces only answer what a source's colours ask of an encode. They do not depend on Request. Keeping them here makes every user of colour information pull in the whole command-building header. The tests for the pure pieces reach them through it too. I want the colour questions in their own header, engine/FfmpegColour.h, with the command header keeping Request, Refusal and the argument builders.

I am moving the declarations rather than renaming or reshaping them. That way callers only need a new include, and their meaning does not change. Refusal still returns DolbyVisionOnlyReason for a profile 5 movie, so its comment should name where that string now lives. The command code probably still needs the colour header itself, since Refusal and the filter choice depend on ColourOf and KeepsHdr. I need to check whether this header or its source file includes it. The implementations of ColourOf, KeepsHdr and ToneMapPeak should move to a matching source file, and the build needs to list it.

The engine test file that covers the picture size, frame rate and budget also checks colour behaviour. It should include engine/FfmpegColour.h directly and not rely on a transitive include. Any other caller of ColourOf or ToneMapPeak needs the same look. Tests should keep pinning what they already pin. HLG's peak is always 10. The HDR peak falls back from MaxCLL to the mastering peak to 1000 cd/m² and stays within 100 to 10,000 cd/m². An 8-bit profile does not keep HDR. A Dolby Vision only source is refused with the unchanged reason text.